The simulated machine lets the TSC-deadline MSR be read and written even when CPUID says the processor has no TSC-deadline mode. On real hardware that access faults, so the board check's tests never catch code that touches the MSR on such a processor. The simulator should fault there, and the tests should fail on any faulting access.

MsrFaults decides which MSR indices fault on the simulated machine. It handles the APIC base MSR, which faults when the machine has no APIC base MSR, and the x2APIC range, which faults when x2APIC MSRs are off or for the one index that is always missing. Nothing guards TSC_DEADLINE_MSR, so it always succeeds. I will make it fault unless CPUID_VERSION_LEAF is in CpuidLeaves and its Ecx has CPUID_ECX_TSC_DEADLINE set. Deriving this from the CPUID leaf, not from a separate capability flag, keeps the simulator from disagreeing with what the code under test reads from CPUID. A machine with no leaf 1 at all counts as lacking the feature.

On the test side, the inspect run, the exercise cases and the "what is missing" cases should assert that no Fault access was logged. The "no TSC-deadline" case should also leave the LVT timer unmasked but idle. Then the exercise path has to decline without touching the deadline MSR, even when the timer looks usable.